DPI scaling of designed pixel sizes and font heights is written out by hand with the system's MulDiv all over the Win32 code. Each site passes its own divisor: sometimes a literal 96, sometimes a constant, sometimes 720 for fonts. All of this should go through the one place that already turns twips into pixels, so the rounding and units agree and can be tested off Windows.

Here frmButtonSet::PreviewSize computes ::MulDiv(kPreviewPixels, WindowDpi(hwnd()), 96), a literal 96 where other files use kDefaultDpi. The same hand-written scaling turns up in the icon button, the tooltip width, the About dialog's margins and font height, the ranking list's column margin, and the settings dialog's caption height. The header that converts twips to pixels already rounds halves away from zero, which matches MulDiv. So I lift its arithmetic into a general Scale and put ScaleDpi, ScaleFromDefaultDpi and TenthPointsToPixels beside it. Then this file only needs core/Twips.h and the call. I keep the integer helpers rather than a floating multiply because they match MulDiv's rounding and stay constexpr.

The edge cases are negative values, which must round symmetrically, and products beyond 32 bits, which Scale handles in int64. A divisor of zero is still a caller error, the same as with MulDiv. Tests should pin ScaleFromDefaultDpi at 96 (identity), at 144 and 120 against the old MulDiv results, halves on both sides of zero, and TenthPointsToPixels(90, 96) giving 12.